Reading a file's track tags (MPEG, ADTS and WAV with an ID3v2 tag) also pulls in the bytes of any embedded pictures, even though the track reader only wants text items and the length. Files with large cover art cost far more to read than they should. Track reads should skip picture data. Picture reads through the primary-tag picture reader must still get every picture in full. The items and lengths that track reads return must stay exactly as they are today.

Today `read_file` builds a `taglib_workaround::Id3v2TagView` over the stream in three places. For MPEG it spans from the tag to `length.audio_end`, and `TagLib::MPEG::File` reads that with `length.from_taglib`. For ADTS it covers only `start.tag_size`, because TagLib would otherwise keep searching. For WAV it runs from `wave->id3` to the end of the stream and is wrapped in `RawFile` for a bare `TagLib::ID3v2::Tag`. The picture reader, `read_primary_tag_pictures`, builds the same view, over the same span for WAV but otherwise over the tag's bytes alone (`start.tag_size`). So the view cannot just drop pictures for everyone: the picture reader would then return nothing.

I want the view to take an explicit choice of whether picture frames are kept. I'd rather not add a second view type or a flag with a silent default, because with an explicit argument every call site has to say what it needs. The three track-reader sites pass `bounds::Pictures::LeftOut`. The two picture-reader sites pass `bounds::Pictures::Kept`. Those should be the only callers, but it is worth a search for other constructions of the view, since any of them would have to pick a value too.

The risky part is the MPEG case. There the view also covers the audio, so leaving pictures out must not move where TagLib thinks the audio starts, and must not change the length it reports. The tag's size fields and frame layout probably need to stay consistent enough for TagLib to parse the rest of the tag, including tags that carry unsynchronisation or footers.

Tests should pin down three things. A file with a large picture gives the same items and `length_seconds` from a track read as before, for MPEG, ADTS and WAV. The picture reader still returns the pictures byte for byte. A tag holding only pictures still counts as a primary tag and does not turn into `no_primary_tag`.